At 48000 Hz mono, an answer that opens as Ogg but has no decodable Opus stream counts as decoded, with no audio, so it slips through as silence. At every other rate the same answer fails. It should fail at every rate so the gap is reported.

Today, when the output is 48000 Hz mono, `DecodeOpusAnswer` returns whatever `Decode` returns. For an answer that opens as Ogg but holds no stream it can decode (chained or unreadable), that is true with `out` empty. On the resampling path the same answer already gives false, because a decoded buffer shorter than `kWavHeaderSize` is rejected. Callers therefore see success with no audio at one rate and failure at the rest. I fix this where the behaviour splits: the fast path also requires `out` to be non-empty. I don't want every caller to test for emptiness. The header comment then has to say plainly that the result is false, with `out` empty, at every rate.

`SendSynthesisRequest`'s description and the driver's handling of answers without audio probably need a look so that they agree with this. A test should give an Ogg answer with no decodable stream, at 48000 Hz mono and at another rate, and expect false with `out` empty in both cases.